Regular-expression filters and replacements, and replacement glossaries, can fail in two ways the core run does not report today. A pattern that does not compile is not caught before output is written. A line too long to be matched whole comes back as a plain read or write error. Both should be reported distinctly, with the long line's position and length, so front ends can tell the user what actually went wrong.

Right now RunWithinMemory turns any `loop.failure.failed()` into SourceReadError or SaveWriteError, depending on `failure.file`. So a line that is too long for a regex or glossary to see whole looks like an I/O fault. The loop result will now carry `longLineOffset` and `longLineBytes`. I'll check `failure.tooLong` after the cancellation check but before the general failure check, and report LineTooLong with those two values. The command line can then turn the offset into a line number by reading the source again, and fall back to the offset when the source is a stream.

For bad patterns, the front ends already call FindPatternProblem before opening files. RunMarked should still guard against any caller that skips that step. I'll run the check up front with the edits and the code page, because the texts are in the editing code page only after decoding. If it fails, I close the output and return BadPattern before the work starts, so no byte is written.

The dialog's message table needs entries for both new outcomes. Tests should pin down that:
- a bad regex yields BadPattern with empty output;
- an overlong line yields LineTooLong with the right offset and byte length;
- cancellation still takes precedence over LineTooLong.